The folder tree only changes when I press F5. If a subfolder is made, renamed or removed by another program, or by the file list next to it, the open folders in the tree keep showing the old state. Expanded folders should pick up such changes on their own within a moment, but not while an operation is running. Also, when the file list moves to a folder by some other route, the tree should select and reveal that folder without sending the list back to where it already is.

Right now the bar connects `QTreeView::expanded` only to `model_->fetchMore`, and the only way to reread a folder is F5 through `refreshCurrent`. Nothing watches the disk, so the tree shows what it read at expansion time until someone asks for a refresh. On the selection side, every selection change goes through `onFolderSelected`, which emits `folderSelected`. That means the tree cannot show a folder the list already displays without telling the list to open it again.

I'll watch only the expanded folders with a `QFileSystemWatcher`. I add a path when a folder is expanded and remove it when it is collapsed. Watching every folder the model has read would use up watches quickly. A collapsed folder's children are not visible anyway, and they are read again once it is opened. If the system refuses a watch because there are too many, the folder still shows and F5 still works, so I ignore that failure. `directoryChanged` events go into a set of paths, which collapses duplicates. A single-shot timer then rereads the set. I start the timer only when it is not already running, so a folder that changes all the time is still reread every interval instead of being put off forever. Each path is mapped back with `findReadFolder` and passed to `model_->refresh`. A path whose folder has since disappeared from the model is simply skipped.

While the bar is disabled an operation is running, and rereading under it would fight with that operation. So `rereadChanged` returns early and keeps the collected paths. When `changeEvent` sees `EnabledChange` with the bar enabled and paths waiting, it starts the timer again. A new file also triggers `directoryChanged`, but refresh rereads subfolders, so the tree should stay the same. A test should pin that down.

To follow the list, I add a method that selects a given path. An empty path does nothing. It also does nothing when the cleaned path is already the selected folder. Otherwise it finds the item with `findFolder`, expands each ancestor, sets the current index and scrolls to it. If the folder is not found, for example a hidden folder while hidden ones are left out, or a missing folder, it clears the selection. Setting the current index still reaches `onFolderSelected`, so a `following_` flag makes that handler return after `fetchMore` but before the emit. I also expose the selected path, which the early exit needs and tests can read.

The destructor already disconnects the tree from the model and the selection model. The new `collapsed` connection has the bar as its context, and a view being torn down may emit it. So I also disconnect `tree_` from `this` there.

The tests should make subfolders at the top level and inside an expanded folder, rename one and remove one, and expect the tree to show this within a couple of seconds. A plain file should leave the tree unchanged. While the bar is disabled a new folder should not appear, and it should appear once the bar is enabled. For selection, I'll check nested paths, a trailing slash, the root, a hidden folder, a missing folder and a folder outside home. In each case the expected item should be selected with all its ancestors expanded, and no `folderSelected` should be sent. A real click should still emit once.